With wire timing enabled, the PTY server wakes up once for every answer byte. Each wake-up costs CPU, and the terminal client is woken just as often. While an answer is being paced, the loop also stops watching the terminal for new input until the queued bytes are nearly gone. On top of that, the millisecond poll timeout cannot land exactly on a byte's due time.

The server should hand answers to the client in a few larger pieces, waking rarely. Each answer must still be complete at the moment it would finish arriving on a real wire, and client input must keep being served throughout.

Today `Run` calls `Flush(now)` and then checks `schedule_.NextDue()`. If the next byte is less than 2 ms away, it calls `sleep_for` until that byte and loops again, so a 9-byte answer costs nine sleeps and nine wake-ups. During those sleeps `poll` never runs, so a request the client writes meanwhile sits unread. For longer waits it uses `poll` with `wait_ns / 1'000'000`, which truncates, so the loop wakes up to a millisecond early and spins around again. `wait_ns` is also computed as `*next - now` with no guard, which underflows if the next byte is already overdue.

My plan is to stop waking per byte and wake per run of bytes. I'll add a `BurstDue(max_bytes, max_gap_ns)` to the schedule. It returns the due time of the last byte in the leading run of queued bytes, where the run holds at most `max_bytes` bytes and each byte follows the previous one by no more than `max_gap_ns`. If the loop waits until that moment, `Flush` can hand over the whole run in one go. The client sees the answer's last byte exactly on time; the earlier bytes of the run arrive a little late, which a client waiting for the complete answer does not notice. I'll cap runs at 16 bytes and allow gaps up to 200 µs. A turnaround or a separate answer then starts a new run rather than being merged in.

Rather than keep the separate `sleep_for` path, I'll fold all waiting into one `ppoll` with a nanosecond `timespec`, capped at 200 ms. That way pacing never blocks input and the timeout is not truncated to whole milliseconds. If the due time has already passed, the wait clamps to zero. On Linux I'll lower the timer slack to 1 ns with `prctl` so the kernel's default 50 µs slack does not blur the wake-ups. It still needs checking that `ppoll` is available on every platform the server builds for.

The test should pin down several cases. `BurstDue` returns nothing for an empty queue, stops at the byte-count limit, spans the whole answer when the limit allows, and stops after the first byte when the allowed gap is smaller than the byte spacing. Calling `TakeDue` at the returned time must then yield the whole run and leave the queue empty.